Today a run locks its output folder by taking a flock on the folder itself. Any other account that can read the folder can take that same lock and hold up every run there, and the message then only guesses that another run might be replacing its files. Each run should lock through a file that only its own user can open, and on timeout it should name the holding process. Replacing and undoing files also needs to hold up on file systems that refuse the rename flags. It also must not remove or overwrite a file that someone else has since put under a name the run gave up.

Right now Sperre calls flock on Ordner, the folder's own descriptor, and waits up to Sperrwartezeit. Anyone who can open the folder for reading can flock it too, so an unrelated account can block every run. When the wait runs out, the user only gets SperreBelegt, which guesses at a cause. I want the lock to live in a fixed file, ".tanlisten-sperre", that stays in the folder and is empty. The run opens it with O_NOFOLLOW and keeps it only if it is a regular file owned by geteuid(), with no group or other permission bits and a single link. If the user's own file is open to others, probably made by hand, I remove it and create a new one. I unlink it only after checking with fstatat that the name still has the same device and inode, so that only the file just checked is removed. Another user's file is refused with EPERM and its uid. I open without O_CREAT first, so that in a sticky folder another user's file is found and reported by owner. Otherwise the protected_regular rule would give a reason that names nobody. The loop ends after three tries, for races on EEXIST.

On timeout I want to name the holder. /proc/locks lists FLOCK entries by pid and major:minor:inode, so I match the lock file's fstat against those lines and read /proc/pid/comm for the name. The message becomes SperreHaeltProzess plus pid, the name, and SperreAufgegeben. If nothing matches I fall back to SperreBelegt. Entsperre unlocks and closes the file but leaves it in place, so the name stays the user's.

The renames have gaps as well. Only EINVAL from RENAME_EXCHANGE falls back to ErsetzeOhneTausch. ENOSYS is not handled, and a RENAME_NOREPLACE refusal gets no fallback at all. I'll treat EINVAL and ENOSYS alike in both places. I'll also remember the refusal in OhneTausch, so later files skip straight to the way without flags. In ErsetzeOhneTausch, a failed rename-back of the old file is silently ignored today. It should add NichtZurueckgesetzt and AlteDateiBleibt with the name to the reason.

The deeper issue is undoing a new name. NimmZurueck today renames the new file back to its temporary name. Once the new file has left that name, though, anyone may have taken it. So after a NOREPLACE rename or a non-exchange replace, I mark the temporary name free (TempnameBelegt false, its Platz forgotten), and Entferne no longer unlinks it. Undoing then removes the run's own file from the target, or renames the old file over it, but only after PruefeEigeneDatei confirms the target is still the inode that Ersetze recorded. To record that, Ersetze does an fstatat on the temp file before any rename and stores Geraet and Inode. A mismatch gives NichtMehrEigen and keeps the old file where it waits. The exchange case stays as it is, because the old file holds the temporary name throughout.

Elsewhere, the header needs the new fields and members, and NeueTempdatei takes a Fehlergrund& to match the interface. The test helper Ordnersperre must now flock the lock file rather than the folder. The timeout test should expect the new message with the test's own pid and comm.

Tests should pin down the named holder on timeout and an unchanged folder afterwards. They should also check that another user's lock file, a symlink, or a non-regular file is refused with a prefixed reason, and that a group-readable lock file of the user's own is replaced. For undo, a test should put a foreign file at a freed temporary name and show it survives. Another should show that undoing a new name leaves a file alone once it is no longer the run's.